The bench tools and the engine tests each carry their own copy of the same small routines. One turns text into the engine's analysed notation. One renders a phone list to samples. One measures the RMS dB distance between two frames' spectral envelopes. The copies differ only in small details, such as whether a failed prepare is noticed, so a fix to one can silently miss the others. I want each of these defined once and used from every place that needs it, with the measurements and skip rules the benches report staying as they are.

In the voice-context bench, runVoiceContext converts each sentence to UTF-16 itself, calls Sabrel3_analyzeTextW, copies the returned buffer and frees it. A local renderList makes the phone list with Sabrel3_makePhoneW, prepares it, drains Sabrel3_generate in 512-sample blocks until it stops returning SABREL3_MORE, stops the handle, and then builds the phone bounds from each node's durationMs. The Distance measure computes envelopeDb for both frames at a lifter of 30 and takes the RMS of the bin differences over bins 1 through kBinsBelow8k. The engine bench's main file has its own analyse, its own render lambda that ignores the return of prepare, and the same RMS loop over kBinsBelow10k. The engine test has envelopeBelow8k and envelopeDistance, which do the same thing by resizing the envelope.

The root problem is duplication. Three near-identical RMS loops and two generate-drain loops already differ in detail. The lambda never checks prepare, while renderList does. I would rather have one definition of each than keep them in step by hand.

I will add envelopeDistanceDb to the testing Measure header. It takes both sample vectors, both frame offsets, the lifter and the bin count, and keeps the exact formula: bins 1..bins, divided by bins, then a square root. In the test, envelopeDistance's loop ran to ea.size() - 1 after resizing to size_t(8000.0 * 512 / kRate) + 1. Passing size_t(8000.0 * 512 / kRate) as the bin count therefore gives the same number. The bench callers pass their existing kBinsBelow8k and kBinsBelow10k. The analyse and renderList helpers move out of the engine bench into a shared bench header. The engine bench then picks them up with using-declarations, and its drain stays local, because it counts samples without keeping them and that is what gets timed.

The shared function takes the name renderList, which clashes with the voice-context bench's local function. So I rename the local one to makeAndRender. It still makes the list and fills bounds, but hands rendering to renderList. Its failure signal changes from a nonzero prepare to an empty sample vector. I still need to check that the shared renderList actually returns nothing when prepare fails. It probably should, because otherwise a failed prepare would slip through as a short or silent take. An utterance that legitimately renders zero samples now counts as a failure, which is fine for this bench. In runVoiceContext, a failed analysis now shows up as an empty string, so I test analysed.empty() before parseNotation. Treating a successful but empty analysis as a skip is harmless.

Other cleanups follow from this. platform/Text.h is no longer needed in the voice-context file, but w() is still used for makePhoneW, so that helper must stay available. In the test file, a comment about pitch edits being joined into the earlier render sits above the deleted helpers. It belongs to PitchEditIsJoinedIntoTheEarlierRender, so I move it there. I also put a short note on envelopes at the new call site in APitchEditOfOneMoraChangesTheSpectrumOnlyNearIt.

For verification, the existing pitch-edit test should pass unchanged. It is the concrete check that the shared distance matches the old one, since its 0.5 dB threshold is sensitive to the bin count and the divisor. For the benches, I would compare the report rows before and after on the same corpus. The envelope and path distances should be identical, and the set of skipped sentences should not change.